The "容错" (tolerance) option does not yet affect which numbers survive. Today a number passes the conditions only when no tested group rejects it. With 容错 on and a range from fewest to most, a number should pass when the number of ticked groups it fails lies inside that range. Groups with nothing ticked must not count, and extra-stage groups count only while "启用银选" is ticked. When a number fails this way, the run tally should count it under tolerance, not under one group. The summary should show a "容错：x-y" line only when tolerance is on.

Right now Verdict::passesConditions() returns rejectingGroups == 0, so any rejecting group sinks the number. Tolerance needs a different rule. The condition check has to count how many of the counted groups reject the number and compare that count with settings.tolerance.fewest and most, inclusive at both ends. The counted set is the tested groups that have a box ticked, with the extra stage included only under ExtraEnabled. That matters because some checks reject numbers without any tick. An example is IncludePairDigit, which strictly rejects 组三. Those checks must not push the count up. I will compute the verdict once in the ConditionCheck constructor and store it in a field, and passesConditions() will return that field. I will keep rejectingGroups as it is, because the tally's first-rejecting-order logic and rejectedBy still use it. When tolerance is on, walkCandidates should count the failure under its own byTolerance bucket, because no single group is to blame.

The test should check the count independently. It ticks several groups, with ExtraEnabled on so extra groups are included, plus IncludePairDigit checked with no box ticked. For each of several ranges, including 0-0, a wide one and 5-5, it loops over every number, counts the ticked groups that fail via passesGroup, and compares the result with judge(). It should also confirm that with tolerance off, 112 still fails strictly because of the pair check.